During a long search the found-file list takes every batch of new hits at each progress refresh. Each time it lays the whole list out again, so with tens of thousands of rows the layout work eats into the scan's time. Short lists should stay as prompt as now. Long lists should update less often, so layout stays a small fraction of the scan.

Today SearcherProgress calls drainHits whenever walkActive_ is set, a few dozen times a second. Each drain appends a batch to lbFiles, and the whole list is laid out again. That costs more the more rows there are, so a long result list makes the refreshes steadily more expensive. I want the gap between takings to grow with the rows already listed. A simple rule in the window-rules header would do: listingIntervalMs(rows) = rows / kListedRowsPerMs at 500 rows per ms. That gives 100 ms at 50,000 rows and 0 for an empty or short list. A pure function can be unit-tested apart from the window. A fixed interval would instead slow down the short lists, which are fine as they are.

The window needs a QElapsedTimer. It starts in RunSearch and restarts in listHits whenever a batch lands. SearcherProgress then drains only once the elapsed time reaches the interval for lbFiles->count(). When the count changed, it calls doItemsLayout right away, so the window is drawn once per batch rather than once more after a deferred layout. What happens to hits still pending when the walk ends needs a check. The old comment says few are left then, but a long list may now hold back up to about the interval's worth, so the final drain should be looked at. Tests should pin the interval at 0, at a few hundred rows, and at 50,000 rows.